In subtree mode, a folder moved into a watched folder that we cannot currently enter is missed for good. If the containing folder is later made readable again, changes inside the moved-in folder are still not reported. The watcher already recovers when a refused folder's own mode is relaxed. It should recover just as well when it is the parent's mode that kept us out. It should also never drop a moved-in entry as "already reported" when nothing on record actually names it.

When `attributeChange` sees IN_ATTRIB on a directory under `m_subTree`, it only looks at the parent's `Marks::refused`. If the changed folder itself is listed there and has no tree child yet, it calls `arrived` with `PendingFolder{true}`. That covers "a folder we couldn't watch became watchable". It misses this sequence: c is watched, then c is locked, then a folder is moved into c. Watching the inner folder fails, so it probably lands in c's own refused set. When c is unlocked, the IN_ATTRIB names c in its parent. But c is a known child, not a refused one, so nothing retries the inner folder. I want to also look up c's node through `m_tree.child`. If c has marks with a non-empty refused set, every refused name that still has no tree child should go through `arrived`.

I copy the refused names into a vector before looping. `arrived` probably edits that same set, and iterating it live would be unsafe. I also make the marks pointers const, since I no longer need to write through them.

The second problem is in `movedIn` and `moveFrom`. Both skip reporting when `scannedAs` says a scan already covered the entry. A scan record can outlive what the log actually holds, for example after a failed or refused attempt. I want to require `known(wd, name)` as well, so an entry is treated as reported only if it is still named. The exact semantics of `known` still need a check. The test adds the row "folder moved into an unreadable folder, which is made readable". It settles, locks c, moves c/c in, unlocks c, and touches c/c/x. It pins down that the move-in and the later file creation are both reported.